When a message box comes up during a command's wait for its reply, for example a press refused as busy, and stays open past the 10 s reply time, the command reports a timeout. This happens even though the reply already arrived while the box was up. The reply that came should count as the result, because throwing it away makes a successful exchange look like a failure.

In PumpWithReplyTimer the wait runs plat::WaitUntil on done() or Link.RcvTimedOut, bounded by RcvTimerInterval. If it does not end in time and the app is not terminating, RcvTimedOut is set to true. A message box opened inside that wait holds the loop until it is closed. The reply can arrive during that time, but the reply time can also run out, either through the receive timer or through the bound on WaitUntil. Either way RcvTimedOut ends up true, and the finished reply is treated as a timeout. The fix is small: once the wait returns and the timer is disabled, if done() is true, clear RcvTimedOut before RestartPollingAfterSilence runs. Being done wins over running out of time. A real timeout with no reply stays a timeout.

The test should reproduce this. When the first Request unit goes out, the observer queues a plat::WaitFor(12000), which is scaled like every delay, so the loop is held past the reply time. ReadStatusMessageLevel must still return 2 and Link.LastWaitEnd must be TWaitEnd::Reply. The test also checks that the hold actually fired.